When a container holds an equation object after the editor has ended, the object's final Release still reaches back into the editor to clear its embedded-object and container-site pointers. That touches an editor that no longer exists. The last release should leave the ended editor alone and still free the object cleanly.

Right now the last Release of OleEquationObject drops its advise holder, site and storage. It then checks the `editor` reference it keeps and clears `editor.embeddedObject` and `editor.containerSite` if either still points at this object. After that it deletes itself. The object stores `editor` as a plain reference, so nothing stops a container from keeping the object alive past the editor's end. When that happens, those two comparisons and writes land on an editor record that has already ended.

The global TheEditor already tracks which editor is live, so I'll clear the pointers only while `TheEditor == &editor`. That check is cheap and needs nothing new in the editor. The interface releases and `delete this` run either way. The existing test for clearing on last release should keep passing. I'll add a case to it: create an object, destroy the editor, and expect Release to return 0 without touching the ended record. Afterwards the test resets the editor.